The start-up benchmark on a 10,000-entry day measures a single start, and only from launch to the first dispatcher tick. That number mostly shows where in the wall-clock second the start happened, because the tick waits for the next second. It cannot tell a slow start from an unlucky phase, and it does not show whether the first tick was late or skipped a second. I want the start measured at several phases of the second, each as the first start of its day. The report should give the time until the window is ready and how late the first tick lands after its own second, and it should flag any skipped second. The shell comparison for loading should run the same statements the program now runs.

Today startToFirstTick builds a TDataModule1 and a TForm_main_tamu on a filled 10,000-entry home and times how long the window takes to show. It then runs an event loop until Dispatcher::ticked and prints the total time from t0, judged against 1000 ms. The printed text itself says the tick waits for the next wall-clock second plus 30 ms. So the tick figure is set mostly by the millisecond at which the start began, not by the work done. A start at 50 ms past a second and one at 950 ms past give very different totals, and one run hides both cases. A single total also cannot separate two outcomes: a start that is merely slow to arm, and a start that is so slow the dispatcher's first tick is for a later second than the one after arming.

I want to start the program deliberately at ten phases, 0, 100, up to 900 ms past a second. A small helper reads QTime::currentTime().msec() and runs events for (phase − msec + 1000) % 1000 ms. When the current millisecond already equals the phase, that wait is zero, which is fine. For each start I record three things. The first is the time to "window shown and dispatcher armed". The second is the time from then until the first tick. The third is lateness: the wall-clock instant the ticked signal arrives minus the start of the second that tick was for. I take that second from w.dispatcher().watermark(), read once after show() and once after the tick. If the second reading is not the first plus one, the tick skipped a second, and I count it. I am assuming watermark() gives the handled second in epoch seconds, so multiplying by 1000 lines it up with toMSecsSinceEpoch(). That accessor and bench::median probably need a check, or adding if they are missing.

Each start must also be the first of its day, or only the first of the ten pays for the daily status reset. So before each start I open a separate TDataModule1 on home.database() and set statusday to '' in sjb. That module is scoped, so it closes before the measured one opens. The reset and the phase wait fall outside t0. The QEventLoop is rebuilt per start, so a connection from one start cannot leak into the next.

The verdict becomes two limits. The worst time to ready must be under 1000 ms. The worst lateness must be under 1000 ms, meaning inside its own second, with no skipped seconds. I print median and worst for readiness and lateness, and the worst time since the window was ready for context. I prefer this to averaging repeated starts at random phases, because fixed phases cover the whole second every run, and the worst case is what matters for a dispatcher that must not miss a second.

The shell comparison in shellLoadMs is meant to mirror the program's load statements. The 未播 update compared starttime as a string against '12:00:00'. I change it to accept only starttime values matching the hh:mm:ss glob and compare their seconds with 43200. I drop the trailing select max(endtime). This probably follows a change in the program's own load, which I should confirm so the two sides stay equal.

When I run it, I expect all ten phases to report. Lateness must be measured against the tick's own second, not the armed one, so that a skipped second shows up in the count rather than as a large lateness. The statusday reset must really force the daily update on every start.